Some of the source doesn't match the project's formatter style, so a formatting check or reformat run produces noise. In this function, the `kCounters` table packs several enumerators onto each line. Bring it into the same one-entry-per-line layout the formatter produces, with no change in behaviour.

In `GetUserRequestValue`, the static `kCounters` array lists five `CUser::Counter` values: `ClientSendTraffic`, `ClientRecvTraffic`, `NonClientSendTraffic`, `NonClientRecvTraffic` and `TimeOnLine`. They sit on two lines, wrapped by hand. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so running it would rewrite this block. The name tables that list the same counters and amounts need the same treatment. So do hand-aligned trailing comments, an include order, and a switch whose case labels are indented differently from the formatter's setting. I would rather apply the formatter's own output than tweak its configuration to accept the existing layout.

The order of the entries matters. The function checks `index` against `RequestUserClientSendTraffic` and `RequestUserAccountBalance`, and `kCounters` is probably indexed by position, so I keep exactly the same five entries in the same order. No test needs to change beyond the alignment of its trailing comments. The existing tests, including the archive byte-for-byte test, should still pass, and a second formatter run should leave the file untouched.